The editor only talks to the DW-6000 on MIDI channel 1. The dump request is fixed to channel 1, and parameter changes are built by patching bytes 5 and 6 of a channel-1 template. A synth set to any other channel never answers and ignores every edit. Requests and parameter changes should go out on a chosen channel. Dumps received on any channel should still be recognised as whole patch dumps.

Right now the sysex helpers hard-code the format byte 0x30. kDumpRequestMsg is a fixed array, and a parameter change is a copy of kParamChangeStart with SetParamChange writing the dump index and the byte. ParamChangeByte makes that byte by adding a partner row's value when the row shares its patch byte. That sum only works if the caller knows the partner's value. The new link code probably wants to merge row bits into a byte it holds from the synth, so I'm dropping both functions. In their place, DumpRequestMessage(channel) and ParamChangeMessage(byte, value, channel) build the whole message in one go. The channel goes into the low nibble of 0x30 through a masked FormatByte, and the byte index and value are masked to 7 bits so no status byte gets into the data. Both default to channel 0, so channel-1 callers keep the same bytes.

IsWholeDw6000Dump already accepted any channel (it masks byte 2 with 0xF0), but it lives in the library code. I'm moving it next to the other sysex logic so the link, the library and the fuzzers all share one test. kDumpRequestMsg stays as it is. Tests should check that DumpRequestMessage(4) has 0x34 in byte 2, that ParamChangeMessage(21, 0x4B) gives 0x15 and 0x4B, and that channel 15 gives 0x3F. The callers of the removed functions still need a look.